Loading a language file currently reads whatever the path names, with no checks. If a file= setting points at a FIFO, opening it waits forever for a writer and the program never starts. If it points at a link to /dev/zero, the read never ends and memory keeps growing. An oversized file gets read in full too. Only regular files of a sane size should be read. Anything else should produce a clear error report, so startup goes on.

Today ReadWholeFile opens the file with fopen in "rb" mode and calls fread in 64 KB chunks until a short read, appending everything to the output string. Nothing checks what kind of file it is. A FIFO blocks inside fopen until a writer shows up. A character device like /dev/zero never returns a short read. A huge file is slurped whole. The shipped language files are only a few dozen KB, so I'll add a bound in the header that LoadFile's comment can refer to. It will be a 4 MB constant named kMaxLanguageFileSize.

I'll switch to POSIX open with O_NONBLOCK so a FIFO returns at once instead of waiting. Then fstat on the descriptor, not stat on the path, so the check applies to what was actually opened. A non-regular file fails with "Not a regular file". A file whose st_size exceeds the bound fails with "Larger than 4 MB". I'll derive that text from the constant. The file can still grow between the fstat and the read, so the read loop also stops once the bytes pass the bound. The loop uses read(), retries on EINTR, reports strerror on other errors, and ends at zero. The descriptor needs closing on every path, so I'll wrap it in a small unique_ptr closer.

The test should make a FIFO, a symlink to /dev/zero and a file resized to one byte over the bound. Each LoadFile call should return false, produce exactly one report containing the expected reason, and finish without hanging.